The microphone level bar keeps the audio library metering the input level even while nobody can see it, when the bar is hidden or its window is minimised. That is wasted work. Metering should pause while the bar is unseen and resume once it is visible again.

Today CVolumeIndicator switches the audio library's metering on through SetMetering and records that in m_bMetering. Its 33 ms timer reads GetVolumeMeterValue and redraws when the value changes, whether or not the bar is shown. Metering stays on until SetMetering turns it off or OnDestroy runs, so a hidden bar, or one in a minimised window, keeps the library measuring for nothing. I add IsSeen: the bar must be visible, and its top-level parent, if any, must not be iconic. On each tick, if this bar owns the metering and the system is not Vista (the same condition the existing enable and disable calls use), I call EnableVolumeMetering whenever visibility disagrees with a new m_bPaused flag. While unseen, the tick returns early. I use the timer instead of show or size messages because the minimised state belongs to the top-level window, not the bar. SetMetering and OnDestroy reset m_bPaused. A test should pin that minimising disables metering, restoring re-enables it, and nothing is toggled when this bar never enabled metering.